Whether the AVX2 and AVX-512 kernels get used depends on CPUID and XCR0 checks that read the running CPU directly. That decision can only ever be checked on the build machine. The cases that matter are other machines: an old CPU without leaf 7, a Zen 3, a Zen 4 or Xeon, a VM that reports AVX-512 but doesn't save ZMM state, or an OS without OSXSAVE. None of them can be tested. I want the kernel decision to be computable from given CPUID/XCR0 values, so unit tests can cover these machines on any host while real dispatch keeps its current behaviour.

Today `detect_avx2` issues CPUID leaf 0 and gives up below leaf 7. It then reads leaf 1 ECX and requires FMA, POPCNT, OSXSAVE and AVX (bits 12, 23, 27, 28). It requires `enabled_states() & 0x6` to be set, and needs BMI1, AVX2 and BMI2 in leaf 7 EBX. `detect_avx512` calls `detect_avx2` again. It checks XCR0 against 0xE6, issues leaf 7 again and adds AVX-512 F, DQ, BW and VL. `cpu_has_avx2` and `cpu_has_avx512` each cache their own static. The rules are fine. The problem is that reading the hardware and deciding from it are fused, so the only CPU the logic can ever be run against is the one doing the build.

I'll split these in two. One function only gathers the raw words: max leaf, leaf 1 ECX, leaf 7 EBX and XCR0. The other is a pure function from those words to a pair of flags, avx2 and avx512. I considered mocking `cpuid` behind a hook or an environment variable, but that still routes test input through global state. A plain value in and value out is simpler to call from a table-driven test. The pure function has to sit outside the anonymous namespace. Its input struct, the bit and XCR0-state constants, and the result struct need a shared header that the tests can include. The function has no intrinsics, so it can probably be compiled and tested on non-x86 hosts too. The word reader uses `cpuid` and should stay inside whatever guard protects it.

The reader has to be careful. If max leaf is below 1, it returns zeroed words. Leaf 7 is read only when max leaf is at least 7. XCR0 is read only when leaf 1 says OSXSAVE, because reading it otherwise faults. The old code got that right only by short-circuit order inside `detect_avx2`. I'll make it explicit at the read. Both flags then come from one `this_cpu()` static that is decoded once. This replaces the two separate caches and the repeated CPUID calls. `cpu_has_avx2` and `cpu_has_avx512` keep their non-x86 `false` branches.

In the decision, I repeat the early-out for missing leaf 7 or OSXSAVE. A hand-built input can have a zero XCR0 with OSXSAVE set, and the logic must not depend on how the reader filled the struct. The AVX2 result needs all six feature bits plus the SSE and AVX states in XCR0. The AVX-512 result needs the AVX2 result, the four AVX-512 bits, and the opmask, upper-ZMM and ZMM16–31 states. I'll write the masks from named state constants rather than 0x6 and 0xE6, so each requirement reads as what it is. The old code checked exactly these bits, so behaviour on real hardware should not move.

Some cases need a clear answer. A VM that advertises AVX-512 but saves only YMM state should get AVX2 and not AVX-512. XCR0 with opmask missing, or with only the high 16 ZMM registers unsaved, should lose AVX-512 too. AVX-512 without BW should still get AVX2. A CPU with AVX2 features but no YMM state saved should get neither, and so should one missing BMI2 or FMA, and an all-zero input.

The test should be a table of named CPUs covering each of those rows, plus a plain Zen 3 and a Zen 4/Xeon with 0xE7 saved. For every row it checks both flags, with the name in the failure message. It belongs next to the existing dispatch tests. The ctest run with `VARNETS_KERNEL=scalar` should still pass, because this test never touches the real CPU.